The pager register only keeps track of the one capcode a write is known by. The other rows of a written pager, its group capcodes among them, never reach the register, so a guarded write cannot see them. Importing a journal brings back only that one capcode per record. The register should hold every row of every pager it learns about, from writes, from reads and from imported journals. `register init` should report the new schema version. The command-line tests need to agree with the fuller history and with the held lines that import now prints.

Today a record in the register stands for one capcode. When I import a journal after the server comes back, only "Capcode 2004002 is held now by the write that claimed it" appears, even though the pager written in that batch has rows at 2004008, 2004016, 2004024, 2004032 and 2004040 as well. Those other capcodes are just as taken, and the guard knows nothing of them. The root cause is that the register stores a single capcode per write, and the journal carries no rows for an import to rebuild. So the register has to keep every row of a pager as its own holding, and `register init` has to report schema version 3 instead of 2.

Once every row is a holding, several tests that assumed one holding per pager stop holding true. The history of a capcode can now hold more than one event, so the released entry is no longer sure to come first. Likewise, the line `register find` prints for it is probably not padded exactly as before. I would rather not pin the whole spacing. I will find the line that contains "  released  station  " among the output lines, print the full output if it is missing, and check that it ends with "  pager returned". The release unit test elsewhere gets the same treatment: it searches the history for the "released" event instead of reading `front()`.

The conflict test writes one file with `--guard` and then writes it again, unguarded, to a fresh pager. With rows recorded, a second pager carrying exactly the same rows is probably treated as the very pager the register already knows. That would not be a conflict at all. The register's own rule is that a read finding the capcode in the row it already knows is taken for that pager. So I give the file a different second address (address2=2006008) before the second write, so that it really is another pager's file, and the conflict the test is about still arises. The guard test elsewhere splits the same way. A read that finds the capcode in row 2 makes station-1 a group holder. An unguarded write in row 1 makes it an individual one, and both still count as one conflict.

I considered keeping the import check loose, for instance only checking that the first line is right. I want it exact instead: the summary line followed by one "held now" line for each of the six capcodes, in row order. That pins that an import restores every row and not just the first. The second import must still add nothing and report both records as already present.

The journal gains columns for the rows, so other tests that read the last column as the backup file must index the backup column by position instead. That is outside this file, but it has to change along with it. Here the test also needs `<algorithm>` for `find_if`.